Reports, lists and prize printing code all depend on the sales module's ticket printer just to write lines to the printer. The printer output helper is shared infrastructure, not sales logic. Non-sales modules should be able to print without depending on sales. Behaviour must stay unchanged.

LinePrinter keeps a reference to a sales::ticket::Output and includes "sales/ticketprinter.h". It only needs a printer sink that it can write to at a margin. The same coupling shows up in the reports, lists and prizes code, which use Output, amount6, amountIn and blank from sales::ticket. Those helpers are generic printing utilities, so they belong with the other shared printer pieces such as printcodes. Copying them into each consumer, or forward-declaring the sales type, would leave duplicate code or keep the dependency. Moving the ticket printer into shell as shell::ticket and repointing every user is the cleaner cut.

In this file the change is only the include and the type of the constructor parameter and the out_ member. The margin, first_ and skipped_ logic stays as it is. Elsewhere, the sales list also uses sales::soldAmountPrefix, and that call has to move to a store-level helper. The sales callers themselves probably need repointing too. A build that no longer links sales into reports, lists or prizes is the real test. A printed-output comparison for one report should stay byte-identical.